The version request can end in two different ways: the server sends back something that is not valid XML, or nothing comes back at all. The code it reports today does not reliably tell these apart. Each case should get its own code, so callers can tell a broken reply from a missing one.

The existing test only covers a `TGetVersionCommand` aimed at a dead address on port 1, where no reply arrives, and it checks the code that case yields. Nothing covers a server that does answer, but with a body that cannot be parsed. In that path the command probably falls into the same branch as "no reply" and reports the same code, which hides what actually happened. I want the command to set `Code` from what it received: 0 when a reply came back but was not XML, and the existing behaviour when nothing came back.

To check this, the test server has to return a garbled version reply once. I'm starting it with a scenario fault on the version endpoint (kind "garbled", times="1") and pointing the command at `server->VersionUrl()`. That probably needs a `StartServer` overload taking scenarios plus a flag, and support for the garbled fault, so both need a look. The test asserts `Code == 0` for the garbled reply, then keeps the dead-address request, so the two outcomes are compared side by side.